When the live KISS TCP source cannot reach its server, the status only says "waiting for HOST:PORT". The user cannot tell whether the connection is being refused, the host name does not resolve, or the server closed the link. Each case calls for a different fix, such as starting the TNC, correcting a typo or checking the network. The waiting state should give the reason for the last failed attempt or lost connection in a few words in parentheses, for example "waiting for 127.0.0.1:8100 (connection refused)". The reason should stay steady across retries and disappear once connected.

Right now the socket's `errorOccurred` and `disconnected` signals both go to `connectionLost`. It drains what was read, resets the cutter and the stream, sets the state to "waiting for" plus `address()`, and starts the retry timer. `connectNow` sets the same text before every attempt. The error code that `errorOccurred` delivers is thrown away, so there is nothing to show.

I'll route `errorOccurred` to a small `connectionFailed(SocketError)` slot. It stores a short lower-case phrase in a new `m_failure` member and then calls `connectionLost` as before. One free function maps the common `QAbstractSocket` errors to phrases, and anything else falls back to "socket error N". A `waitingText()` helper builds "waiting for HOST:PORT", adding " (reason)" when `m_failure` is set. Both `connectNow` and `connectionLost` use it. I don't want the retry in `connectNow` to go back to the bare text and then flip again, because every refused retry would then emit two state changes. `setState` already skips identical text, so keeping the reason across retries means a server that stays down produces only one extra change. `m_failure` is cleared in `start` so an old reason doesn't carry over to a new address, and in `connected`.

For tests, the existing expectations change. A peer that disconnects now shows "(closed by the server)". A server that isn't up at first should produce exactly two states: the bare one, then the "(connection refused)" one. A new case should cover "host not found" using a malformed name that the resolver rejects locally. The header comment and the `stateText` comment need updating too.